Certificate merging still reaches straight into the preview window and prints through the office's own print command. That keeps it tied to the UI, so it cannot run on a background office thread. It also learns about failures by polling the session's last-error text. Printing should instead hand back a finished file that the caller sends to the chosen printer. A preview should return what to show rather than show it. Each failure should carry a short message plus the detail behind it. The preview copy left open must be the one that gets closed later.

Today `RecordMerger` takes a `PreviewPresenter` in its constructor. `mergeRecord(bool print, …)` returns a `MergeResult` with a `done` flag, a failure string and an `officeDown` flag. After every session call it checks `m_session.lastError()`. In print mode it calls `printOut()` and then `closeDocument(1)`. In preview mode it renders the first page to a temp PNG and calls `m_preview.showPreview` itself. The copy is closed by index 1, not by the document it opened, and the caller closes "document 1" before each preview.

The need is to run merging on an office thread; `PrintCommands` is moving to `m_.office.run`. Code on that thread must not drive a UI presenter, so the merger has to return data and let the caller show it. A shared last-error string is also a poor fit, because it can be overwritten between the call and the check. The session already returns `Result` values from `connect`, `openDocument`, `activateDocument`, `replaceText` and `saveActiveDocument`, so I propagate those. `mergeRecord` will return `Result<MergedCopy>`, where a `MergedCopy` holds the copy path, a PDF path for printing and a page image for preview. `copyTemplate` also returns a `Result<>` with a short message. I copy through a `QFile` object so that its `errorString()` can go into the detail.

Printing by `printOut` leaves the choice of printer to the office. Instead I export the saved copy as a PDF to a temp name, built from the process id and a counter that goes up on each export. The caller sends that file to the job printer and removes it afterwards. If the export fails, I delete the partial PDF before returning the error. A two-value enum replaces the bool mode, so call sites read as Print or Preview.

To keep cleanup in one place I split the work. `mergeRecord` does the checks, copies the template, connects and opens the document, then hands the rest to a private `fill`. When `fill` returns, the document is closed by its own reference. The one exception is a successful preview: then the reference is kept in `m_preview`. A new `closePreview()` closes that copy and clears the reference. It ignores a close failure, since the office may have lost the document in a restart. This replaces the caller's blind `closeDocument(1)`. A failed preview still closes its copy. If `renderFirstPage` fails, the preview still succeeds with an empty `pageImage`, and any stray picture file is removed. The `addPictureShape` result is deliberately discarded, because a missing photo only leaves the certificate without one.

The `officeDown` flag goes away. `PrintCommands` used it to stop the batch early. Those loop changes are in progress, but how the caller now tells that the office could not be reached still needs checking. The header drops its `PreviewPresenter` forward declaration and gains includes for `DocumentEngine.h` and `Result.h`. The merger no longer includes `PreviewPresenter.h` or `ProgramFolder.h`. The preview width becomes a named constant, `kPreviewWidth`. `PrintCommands` now does the presenting itself.

Tests drop `FakePreview` and construct the merger without it. Print mode should record exactly one export whose text is the filled template and whose path equals the returned `pdfPath`. That file should exist for the caller to send. The test should also show no page image, no rendered pages, no open documents, and an unchanged template. Preview mode should leave the copy open until the next preview or an explicit close. The placeholder cases should report the full error text when they fail. The fixture deletes any exported PDFs when it is destroyed.